When an erase task finds nothing left to erase and ends without a device job, its category correctly reports as done, but the run is also marked as having removed records. Nothing was removed, so the run's outcome misreports what happened. Such tasks should still end as done, count down as usual, and leave the run unmarked.

Today `finalNotice` ends a job-less task by calling `CCtrlEraseCallback::OnStateChange(CALLBACK_JOB_FINISHED, 0, 0, nullptr)` itself. That handler cannot tell this made-up end from a real device notice. So while `m_bFinished` is false it calls `NoteRemoval`, and the run current at posting is marked as having removed something. I can't add a flag to `OnStateChange`, because it overrides the `CCallBack` interface. I also don't want a separate short path that skips the rest of the handling. The logging, the `IsCancelledByAll` check and the final reporting, including the WeChat account countdown, should stay identical for both callers.

So I'll move the body into a private `TakeNotice(type, param1, fromDevice)`. `OnStateChange` will pass true, and a new public `FinishWithNothingToErase` will pass false. `NoteRemoval` runs only when `fromDevice && !m_bFinished`. `finalNotice` will call the new method. `failureNotice` probably still goes through `OnStateChange` and needs a look to see if it needs the same treatment. A test should pin down that a nothing-to-erase task reports done without marking the run, while a real device finish still marks it.